The label "main" for the program's main window is declared separately in several places: the GTK shell, its core, the window-event handling, and the code that opens the main window. Nothing ties these copies together, so changing one would quietly break signal handling, dialog parenting, origin checks or shutdown. The label should be defined once and shared by all of them.

Right now this file keeps its own private kMainLabel, set to "main". on_signal uses it to find the main window: if that window exists and is not offscreen, it closes its toplevel; otherwise it asks the core to exit. The dialog parent lookup in GtkShell::create uses it too. Other places hold their own copies. GtkShellCore::origin_of uses one, on_main_window_event uses one, and main_window_spec and open_main_window use a const char* version. They all agree today only because each says "main".

I am putting a single inline constexpr kMainWindowLabel in the shared header next to window_timeout. The comment says what the label means: closing that window ends the program, and only its app page reaches the commands. Then I will drop every local copy. The string stays "main", so behaviour should not change. A test should check that the main window's spec label equals the label that origin_of and the close handler compare against.